The ground is compiled into four display lists, one per quadrant. Whenever any part of a quadrant is in view, the whole quadrant is drawn. There is no finer culling and no control over draw order, so hills behind the camera and hidden ridges still get shaded. When the driver supports vertex buffer objects, the terrain should be drawn from them. Only the parts that can reach the current view should be drawn, nearest first, so the depth test rejects hidden ground early. Drivers without buffer objects must keep the current display-list path. Tests also need a way to build a ground from a chosen seed.

Today `init` runs `generate`, which seeds from the clock, uploads textures, then calls `buildLists`. That compiles four lists, and `draw` calls `glCallList` for each quadrant bit that `visibleQuadrants` sets. A quadrant's sphere passing the frustum pulls in every cell of it. To cull and sort finer I need the triangles in smaller pieces. Four lists cannot give me that, and splitting into many more lists would still fix the order at compile time. Buffer objects with one vertex block and one index range per tile let me pick tiles and order them each frame at no cost beyond a few pointer calls.

I intend to let a mesh object (`m_mesh`, probably built in the terrain mesh header) produce the `TerrainVertex` array, the shared `unsigned short` indices, and `TerrainTile` records carrying firstVertex, firstIndex, indexCount, quadrant and a bounding box. Because the mesh has to build vertices one by one, I split `cellVertices` and move its per-vertex body into a `meshVertex(vx, vz, cellX, cellZ)`. That keeps the detail coordinate running to 1.0 on a tile's last column and row exactly as the lists have it. `uploadMesh` generates two buffers, fills them with GL_STATIC_DRAW_ARB and unbinds. If either name comes back 0, it releases and reports failure. `buildGeometry` then falls back to `buildLists`. It also falls back when there is no height map, when the buffer API is missing, or when multitexture is on but `clientActiveTexture` is null. Without that entry point I cannot give unit 1 its own coordinate array. So `MultitextureApi` grows a third pointer, and `lookUpMultitexture` now builds the three names from a suffix ("ARB" or ""). The third lookup is optional and does not make the API unavailable. The extension and version helpers move to a shared GL API header as `listsExtension` and `versionAtLeast`.

When drawing from buffers, `drawTiles` reads the modelview and projection matrices into a `ClipVolume` and keeps the tiles whose quadrant bit is set and whose box `mayTouchBox` accepts. It sorts them by squared distance from the eye to the box centre, breaking ties by index so the order is stable. Draw order on a height field changes no pixel, so the sort is only about early depth rejection. It reproduces what each list set up: modulate mode, depth test, texture 2D, and the translate by minus half the extent. The fixed array is sized by `kMaxTerrainTiles`, and the loop stops there. `drawTile` passes the tile's byte offsets as pointers, setting unit 1's detail coordinates through the client switch and leaving unit 0 current. `setTileArrays(false)` disables every client state and unbinds both buffers, so later immediate-mode passes are unaffected.

`draw` now returns early only when neither lists nor buffers exist. `releaseGlObjects` goes through `releaseGeometry`, which frees both kinds, so repeated init holds its name count steady.

For reproducible grounds I add `init(api, seed)` and `startSeedsAt`. Once seeds are no longer clock-driven, `nextSeed` just increments from the chosen start.

Tests should build via `buildGeometry(detectBufferObjectApi())`, assert `drawsFromBuffers()`, and check that one init adds exactly two geometry names (vertex and index buffers) instead of four lists, and that re-init leaves the count unchanged. Rendering from other camera poses should still show the lit colour map, which checks the culling and offsets.